Log lines often carry text from outside: names, a router's answers, a client's texts. Today such text reaches the log view unchanged. A newline or other control character can start what looks like a separate line, and some characters or bad bytes can hide text. Every entry should stay on one honest line, in both the GUI view and the headless console.

Right now LogView::AppendLogLine stores std::string(text) in lines_ and builds the shown QString from the same raw bytes. It then sizes offsets_ from shown.size() + 1 and widest_ from TextWidth(shown). A CR or LF, other C0 or C1 controls, DEL, U+2028, U+2029 or malformed UTF-8 all pass straight through. fromUtf8 also quietly replaces invalid bytes, so the stored line and the shown line can differ. I want one shared helper, EscapeForLog in net/text.h, that turns each offending byte into a "\xNN" escape and leaves valid UTF-8 alone. Keeping it in one place means the GUI and HeadlessConsole::AppendLogLine, which also needs it, cannot drift apart.

Order matters. I escape once, build shown from the escaped string, and move that same string into lines_. That way offsets_, widest_ and the accessible text all describe exactly what is displayed. Tests should check that an embedded newline becomes "\x0A", that multibyte UTF-8 is untouched, that a lone continuation byte and U+2028 are escaped byte by byte, and that the stored line equals the shown line.